Some models describe their equations through the generic protocol but must deal with the host exactly as their own hand-written code does. Today the protocol always reads index parameters straight with fv(), from a const model, and never asks ContainsGroup about group 0. A model that reads through the parameter's operator* with v(), asks ContainsGroup of every group first, or tests parentOverride in SetUpEquations therefore meets the host differently. Such models should be able to opt in to each of these habits, without changing which equations they declare or what they compute.

Right now `checkIndexParameters` takes a const model and calls each statement's `checkIndices(const Model&, Failure&)`. Behind that, `ParamIndex::resolve` reads `(model.*Parameter).fv()` directly. So the index check in both `setUpEquations` and `jacPattern` reads parameters one way only, and never through the parameter's `operator*`. In `walkGroups`, group 0 runs every family's statements with no ContainsGroup query at all. Any other group is checked with `model.ContainsGroup(group)` after the group-0 branch, and `end` is returned when the host doesn't hold it. `setUpEquations` never looks at `parentOverride`. For models whose host-facing behaviour must match what they did by hand, these are three places where the protocol acts differently. That probably matters because the host sees these reads and queries, even when the numbers come out the same.

For index parameters, the scope now knows how a walk reads: `Scope::Reads` is PassValue, Fv or V, and `parameterValue` goes through `operator*`. `operator*` is probably not const. So the check has to take `Model&`, and the `checkIndices` slot in `StatementOps` and the return type of `indexCheckOf` must change with it. The check also needs to know which read to use. I'll pass a `Scope::Reads` into `checkIndexParameters` and build one `ParameterValues` from it. That object is shared across all families so that each parameter is read once for the check, as the operation itself reads it, rather than once per statement that subscripts with it. `setUpEquations` passes `structureReads<Model>()`, which is V for a model with frame lookups and Fv otherwise. `jacPattern` always passes Fv. I could instead have let every statement read its parameters afresh inside its own check. That would multiply the reads and stop matching how the model does it.

For ContainsGroup, I move the query ahead of the group-0 branch, guarded by `containsGroupFirst<Model>() || group != 0`. For a model without the flag this changes nothing: group 0 still runs unqueried, and any other group is still asked before its family is looked up. With the flag, group 0 is asked too, and when the host doesn't hold it the walk returns `end` instead of evaluating every statement.

The `parentOverride` test is the odd one. The model's equations don't depend on it, since the parent only owns the registrations. So under `setUpTestsParent<Model>()` I only test `model.parentOverride != nullptr`, and both outcomes fall through to the same declaration. I'll say that in a comment so nobody later "fixes" it into a branch that skips equations. The group base, the equation count and the registration loop stay as they are.

Outside this file, `Fixed`, `LoopIndex` and `ParamIndex` resolve against a non-const model, and each generated entry's `checkIndices` needs the new signature; I still need to check every entry that sets `kReadsIndexParameters`. Tests should pin down four things. SetUpEquations reads an index parameter with v() under frame lookups and with fv() otherwise, and JacPattern always uses fv(). Each parameter is read once per check. With `kContainsGroupFirst`, Residuals and Jacobian for group 0 return `end` when ContainsGroup(0) is false, and without the flag group 0 still evaluates everything. The same equations come out whether `parentOverride` is null or set.